A database file can have pages in the middle overwritten and still open normally, because its header and schema are intact. Today the damage only surfaces later, when some statement happens to read a broken page. I want a way to check every page of an open database up front. When damage is found, it should be reported in the same "file is damaged" words, naming the file, that other corruption failures use.

Databasebestand already has a check for a file on disk by path, Controleren, which collects findings and reports them. There is nothing that checks an already open Database cheaply. Database errors now map SQLite's corrupt and not-a-database codes to DatabaseFout::Beschadigd(pad), so a new check should throw that same message, including whatever the hersteller hook appends. A full integrity_check compares index keys against rows, which is too costly here. The dbstat virtual table reads every page of every tree, overflow pages included, and marks unreadable pages as pagetype 'corrupted'. Counting those rows should cost well under half of a quick check on a million journal lines, and I take that as the reason to prefer it.

dbstat is not compiled into every SQLite build. If the query fails for any reason other than corruption, I fall back to PRAGMA quick_check(1), which stops at the first finding. If the dbstat query itself fails with the "damaged" message, for example because it hit a malformed page, I rethrow it as is. Any result other than "ok" becomes the damaged error. The test should build a table spanning many pages and confirm the check passes on a clean file. It should then overwrite some child pages and confirm that both the check and a plain read produce the exact message, with and without the hersteller hook.